The NTFS hostile-volume test checks that damaged boot sectors, attributes and the system files' bitmap entries are refused. It has no cases for damage to an ordinary user file, the data a copy could silently lose. The test should also cover a volume whose bitmap marks a user file's clusters free, and one where a user file's runs reach past the end of the volume. Each must be refused with its own distinct reason.

RefusesStructuresThatDoNotAddUp works from a table of CDamage cases. Each case has a name, a byte offset, replacement bytes and the refusal code expected. For each case the test restores the pristine image, writes the bytes and checks the outcome. The bitmap cases so far only touch a system file, clearing the $LogFile's bit via the bitmap's first-run LCN times 4096 plus logLcn / 8. Nothing exercises file.bin, the user file in the fixture. So a reader that checks only system-file allocation, or trusts a user file's run list, would pass. I want two cases whose expected codes differ from kBitmapUnsound, because the failures mean different things: the copy would drop data the bitmap calls free, or the file's runs themselves are impossible.

file.bin is record 64, the first past the system files. I take its data attribute with AttributeOffset(64, 0x80) and its first run's LCN field with FirstRunLcn, the same way logLcn is found. I also give the bitmap's byte offset a name. For the free-clusters case I zero a bitmap byte 16 bytes past the file's first cluster byte, so it clears bits in the file's later clusters and not its start. I am assuming the file spans more than 128 clusters, and that still needs checking against the fixture. For the past-the-volume case I overwrite the LCN field with 0xFF bytes ending in 0x7F. That gives the largest positive signed value of that width, so it lies far beyond the volume's sectors and is not read as a negative delta. The codes kBitmapMissesFiles and kFileRunsUnsound probably need defining, and the reader must produce them.